The SNR fit already chooses how many steps finer the blocks around an onset are coded, and a fitted frame carries that choice. The public `pack_frame` and `frame_fits` entry points, though, only take a coarse offset. They cannot rebuild the fitted frame or probe the onset steps. Tests and callers need to reproduce and check the fit's onset choice through these entry points.

Right now `pack_frame` and `frame_fits` build a const `FrameAllocation` from the blocks and plan and apply a single `csnroffst` to every block. A caller holding a `FittedFrame` with nonzero `onset_finer_steps` therefore cannot repack the same bytes or ask whether one more step would still fit. I'll add an `onset_finer_steps` parameter to both functions and default it to 0, so existing callers keep the every-block-alike behaviour. The allocation stops being const, and the step count goes to it through `set_onset_finer_steps` before packing or probing. I'm not adding separate onset-aware functions because that would duplicate the shape and allocation setup. The header comment needs rewording to describe the coarse offset and the finer blocks. I still need to check that the allocation treats 0 steps exactly as before.

The test should build a frame with a burst onset at several bitrates. It should check that the fit's coarse offset fits and offset plus one does not, with steps at 0. It should check that the chosen steps (at most 5) fit and that one more does not. Repacking with `pack_frame` should give bytes equal to the fitted bytes. Finally, a frame reader should show each block's offset as coarse plus steps on short blocks and on the block after a short block.